The beam summation supports only the geometric Gaussian beam today. There is no way to ask for a complex-Q (Červený) beam or to set its width. Users want to choose the beam type and the beam width in the beam settings, by key, without breaking existing positional configs. The new beam needs to reject a malformed or wrongly sized pressure field with the same faults and messages the Gaussian beam gives now.

Right now the field validation sits in the anonymous namespace as check_field, and only add_gaussian_beam calls it. That function throws the missing-receiver-positions fault when an array field has no receiver_positions_m. It throws the field-mismatch fault when the field fails field_matches_shape, when shape[0] differs from the frequency count, or when an array's point_count differs from shape[1]. The Červený influence lives in its own unit, which the core driver includes as influence/cerveny_beam_influence.h. It writes into the same PressureField through the same ReceiverIndex, so it needs exactly these guards before any write.

I could copy the checks into the new unit. I would rather give the one function external linkage under a clearer name, check_beam_field, and declare it in the header next to BeamScratch. Then both beam types throw identical faults, and a later change to the shape rules cannot drift between them. The body stays as it is. I only move it out of the anonymous namespace and point add_gaussian_beam at the new name. The header comment refers to "the field faults named above", so the message constants should probably stay declared there.

Elsewhere, the config reader gains key-only beam_type and beam_width fields, and the driver dispatches on resolved_beam_type. Tests should confirm that the Gaussian path still throws the same messages for a mismatched nf, a mismatched array point count, and a missing receiver_positions_m. The Červený path should raise those same faults before it touches the field.